When sp_executesql runs a statement, that statement should behave as a batch of its own. Today, though, the batch's local variables live in a single per-session set, so a nested batch sees the outer batch's variables and can overwrite them. The nested batch should start with no variables of its own declaring, and when it finishes, the outer batch's variables and their values should be exactly as they were before.

Right now the variable functions keep one map, `state.variables`, inside SessionState. Callers can read it with tsql_variable, write it with tsql_set_variable and empty it with tsql_clear_variables. A nested batch that is run in the middle of the outer one has nowhere to put the outer values while it runs. Clearing the map would lose them, and leaving it alone lets the two batches share names. So I'm adding a stack, `state.saved`. tsql_push_variables moves the current map onto it and leaves an empty map behind. tsql_pop_variables puts the saved map back. Saving and restoring the whole map is simpler than prefixing or renaming the nested batch's variables, and it handles nested levels deeper than one without extra work.

If pop is called with nothing saved, it should return an SQL error rather than quietly leave the state as it is. SessionState needs the new `saved` member. Both functions need to be registered in InstallVariableFunctions using the same flags and the same first-failure return code, and the header comment needs updating to match. The sp_executesql runner has to push before the nested batch and pop afterwards, including when the nested batch throws. That part probably still needs a look. A test should show that an outer variable is hidden inside the nested batch and is back with its original value after it, and that pop fails when the stack is empty.